The --board option parser and openBoard live in the port layer, next to the backends, even though both programs share them and they choose between backends. They should live in a board layer of their own. The fuzz target that checks board-option parsing must keep building and keep checking the same things after the move.

The fuzz target includes "port/boardoption.h" and calls tq::port::parseBoardOption. It requires that a refused option comes with a non-empty error, and it has a helper, isParportPath, for ppdev paths. The header is moving to board/boardoption.h and its namespace from tq::port to tq::board. So this file's include, its using-declaration for BoardOption, and its call to parseBoardOption all have to follow. Nothing else here needs to change. I could keep a forwarding header or a namespace alias in port, but that would keep the misplaced name alive, so a clean rename is better.

The checks in the fuzz target stay as they are: refusals must explain themselves, and accepted options are handled the same way as before. The command-line parser, its test, the window program's app options and main also need the same switch to board::. The build probably needs to list the new board directory as well, which I still need to look at. The fuzz target should still compile and run cleanly over its existing corpus.